A web fetch that follows redirects can be sent to a "file://" location, so a remote reply ends up reading a file from the local disk. A redirect to a local file should fail the same way an endless redirect loop does, with the same reported errors. Only the first request's scheme should decide whether a local file is read.

Today the fetcher test for too many redirects only covers a route that redirects to itself. It expects the two messages "internal error while accessing" and "connect failed", and 11 requests to "/loop". Nothing checks where a redirect points. The fetcher probably follows any Location it is given, including a "file://" path, and would return that file's contents as the body. I still need to check the fetcher's redirect handling to find where the scheme of each followed location should be tested. A redirect to a local path should be treated like the loop: the fetch fails.

For the test, I write a real file under the scratch directory so the redirect target exists and could be read. I add a "/local" route that answers 302 with "file://" plus that path. Both paths then go through one loop that expects the same messages, tagged with the path so a failure shows which case broke. The "/loop" count of 11 should stay as it is.